An overlay scene that is kept on top (set with `keepOnTop`) should stay above every other active scene. Today a scene started later, either by a scene change under the overlay or by a restart, can end up above it. The overlay has to stay on top through both.

As I read the scene manager, starting a scene probably just inserts it at the top of the active stack. That is fine for a plain `run`. But when the scene under an overlay hands off to its `next`, or when a scene is restarted, the incoming scene lands above the overlay. A HUD or pause layer then draws underneath gameplay. Rather than asking callers to re-run the overlay after every transition, I want the manager to remember which keys are kept on top and place newly started scenes below them. Every start path needs to respect that, not just `run`.

The test should cover both paths. It sets up "under" as the active scene, pins "over" with `keepOnTop` and runs it. It then sets `under->next = "next"` and ticks twice, since the handoff probably completes over more than one tick. After that it expects `activeKeys` to be next, then over. Restarting "next" must leave that same order.